The terminal's debug overlay, which shows the cursor/status line and the raw buffer lines, reads the terminal from the GUI thread. Its status refresh and every paint each take the session's lock and wait up to the GUI thread's patience when a parser holds it. A diagnostic should never make the window wait on a busy terminal. The overlay should read the terminal only when the terminal is free, in the same order as the view's other work. While the terminal is held it should keep showing what it last read, and it should catch up once the holder lets go.

Right now `TerminalDebugView::statusText` calls `lockWithin(SessionLock::kGuiPatienceNs)` and reads `rawBuffer(0).status`. If that fails it falls back to the label's text. `paintEvent` does the same kind of bounded wait to refresh `lines_` with the rows that fit, and `lineText` reads `rawBuffer(index + 1)` with no lock at all. So every paint and every `update()` can stall the GUI thread for up to the patience, and `lineText` touches the control unguarded. An overlay that exists only to help debugging should cost the GUI thread nothing when a parser is mid-slice.

My plan is to move all reading into one place, a `read()` that the view runs through `inOrder(..., TerminalSession::Turn::background)`. That way it runs when the session is free and in sequence with the view's other queued work, rather than having the overlay pick its own moment. `read()` computes the number of rows that fit, takes one `rawBuffer(fitting)`, stores the status in the label and the lines in `lines_`, then schedules a repaint. `statusText`, `lineText` and `paintEvent` then only read cached state and never touch the terminal. I prefer this over keeping `lockWithin` with a smaller patience or a `tryLock`. A try could give up forever under a busy parser, and this way the overlay is still guaranteed to catch up once the holder lets go.

There are two edge cases. First, repeated `update()` calls while a read is already queued should not pile up closures, so a `readWaiting_` flag swapped with `std::exchange` collapses them, and `read()` clears it first. Second, the overlay can be destroyed before its turn comes, so the closure captures a `QPointer` and does nothing if the pointer is gone. With no terminal view, `update()` returns at once. A freshly built overlay has nothing cached, so the constructor asks the view to `queuePendingDisplay()`. The numbers then arrive with the next frame, which probably drives `update()`; that still needs a check. The `chrono` include goes away and `<utility>` comes in for `std::exchange`. Alongside this, `FrameClock::kPatienceNs` is only an alias for the single GUI patience, so I'll drop it and have callers and comments name `SessionLock::kGuiPatienceNs` directly.

A test should show that the overlay reads in turn. It feeds "ab", updates, and checks that the status starts with "x: 2 y: 0 ". Then, while a `LockHolder` holds the session mutex and feeds "\r\ncd", an `update()` must return without waiting, keep the old status, and not show "cd" in line 1. After the holder releases and `workWaiting()` drains, the status should read "x: 2 y: 1 " and line 1 should start with "[001:001]  cd".